The compartment and smoke commands are gaining the key-results outputs, `--summary` and `--summary-csv`. Those are new files the run writes, but nothing yet makes sure they cannot clash with the fire file, the report or results file, the CSV, or each other. That includes both being sent to standard output. A clash should be refused before anything is written, so an input such as the fire file is never overwritten. The error messages should match the ones the other outputs already give.

Today ModelCommandFiles registers `--fire` as a read, `-o` as a write-or-standard-output, and `--csv` as a write. I take it the shared file-check machinery then refuses any output that names an input or another output, and refuses two outputs bound for standard output. The tests in FileOptions cover these cases for `-o` and `--csv`. The new `--summary` and `--summary-csv` options are outside that set, so a run could write its key results over the fire file, or mix two streams on stdout. I register both with files.Write using the descriptions "the key results" and "the key results CSV". That way the existing checks produce the messages, and I don't add separate ad-hoc checks in each command.

The tests need to pin down the wording the descriptions produce. Four cases matter. `--summary` equal to `--fire` must say that writing the key results would destroy the fire file. `--summary-csv` written as `./k.sof` against `-o k.sof` must be caught as the same file, which shows path normalisation applies to the new options. `--summary -` with no `-o` must clash with the report going to standard output. `--summary -` with `--summary-csv -` must name both in order. Since `-o` defaults to standard output, a summary on stdout needs an explicit `-o`. The smoke case supplies one so that the key-results pair is the clash reported. The criteria options are values, not files, so they stay out of this.